The test harness that spawns the command-line tool has grown awkward to follow. After a feeder writes bytes into a pipe or fifo, every caller has to remember to close the descriptor itself, so the same cleanup is repeated in several places. The helper that starts a tool with fed input sits in its own separate block, far from the feeding code it depends on. A few small helpers have more branching than they need. The harness should read plainly, with each step done in one place, and every test should behave exactly as it does today.

Today `feed_pipe` writes the bytes into a descriptor until they are all out or the reader goes away. In endless mode it keeps repeating the last 64 KiB. It then returns the count and leaves the descriptor open. Each caller closes it afterwards. `feed_fifos` closes after every fifo, and `start_fed` wraps `feed_pipe` in a lambda that only exists to call it and then close. The descriptor is always closed straight after feeding, and that close is what lets the reader see end of input. So the close belongs inside `feed_pipe`. I'll move it there, rewrite the doc comment to say the function closes the descriptor, and drop the close from both callers.

With the close inside, the lambda in `start_fed` has no job left. I can hand `feed_pipe` to `std::async` directly with the descriptor, `options.stdin_bytes` and `options.stdin_endless`. All three arguments have to be passed, because the default on `endless` does not apply through `std::async`. `std::async` copies its arguments anyway, so I'll take `bytes` by value. That makes it clear the feeder thread owns its copy and nothing points back into the caller's options. `start_fed` also sits in a second anonymous namespace after `wait_tool`. I'll move it up into the first one, right after the `inputs` map it writes to, so the map is declared before its one writer and the file has a single internal block.

Some smaller cleanups come along. In `spawn_tool` the `inherited_count > 0` guard around opening /dev/null adds nothing. With a count of zero the dup2 loop runs no times, and opening and closing /dev/null in the child costs nothing. If the open fails, dup2 and close fail on -1 just as they would under the guard. `lines` can lose its early return by folding `testing_windows_build()` into the per-character test; the output is the same. In `wait_tool`, `contains` plus `extract(pid).mapped().get()` says "take the feeder out and wait for it" more directly than find and erase. That needs C++20, which the tests' designated initializers probably already require, but the build flags still need a look.

The edge case to watch is double closing. Once `feed_pipe` closes, any caller that still closes would close a number the process may already have reused for another pipe or fifo. I need to check every caller in the project, not only the two I know of. I also need to check that `feed_pipe` has no return path that skips the close, such as an early exit on a write error. The close must come after the write loop ends for any reason.

Some test files can be tidied the same way. In the fifo test, the list of fifos can be built in the loop that creates them instead of a second index loop. Pairs of file checks can go into one comparison each. A one-use `open_bytes` helper can be inlined into its fixture. Includes the file no longer needs can go. None of this changes what is checked.

No new test is needed, since the behaviour is meant to stay the same, but the existing ones cover it. The tests that pipe an archive through /dev/stdin must still finish. If the close were lost, the tool would wait forever for end of input. `stdin_fed` must still report the bytes written. The fifo tests that feed many archives in turn must still move from one fifo to the next, which only happens once each is closed.